In the to-do panel, the heights of task rows with long titles come out wrong. Rows are often clipped or sized for the wrong width, especially on first show and after the panel is resized. Row heights should always fit each title at the width the panel actually gives its rows.

TodoDelegate::sizeHint computes the height with TodoMetrics::rowHeight from the title and option.rect.width(). Views call sizeHint with whatever option they have at hand. That rectangle is often empty, or it belongs to a list that is not laid out yet. So wrapped titles get measured against a bogus width. TodoPanel::resizeEvent already calls m_list->doItemsLayout() because row heights depend on the width, but the relayout still feeds the delegate the same unreliable rectangle.

The panel already knows the width it plans for its rows through rowWidth(). I will give the delegate that width with a setter: once in buildContent when the delegate is created, and again in resizeEvent just before doItemsLayout. That way the relayout measures against the new width. I am not trying to fix up option.rect, because the view owns that rectangle and I can't rely on it.

sizeHint will use the stored width when it is positive and fall back to option.rect.width() otherwise. A delegate that is never told a width keeps its current behaviour. rowWidth() itself probably deserves a check for tiny or zero sizes.

A test should resize the panel and confirm that a long title's row height changes to match rowWidth(), including before the list has first been laid out.